When an object redefines a method that one of its classes also provides, reading that property runs every collected version, including the class's, even though only the first answer is used. The class's method should not run once it is overridden, because its side effects still happen.

In `read_property`, `read_all` walks every holder the lookup collected and runs each computed property. Only attribute reads need all those values. Any other read takes `values[0]`, so the class's method still runs just for its side effects. The test in `game_code_limits` leaned on this. The first class deleted the second while both were read, and the answer came from the other class, `@второй`, which probably answers first because it is listed later. I want non-attribute reads to run only the first holder. Attribute reads still consult the whole collection.

The simplest route is to give the read loop a count. That keeps its existing care for held entities: each holder is looked up afresh, and one that is removed reads nothing. Filtering holders by `is_computed` would be messier.

The deletion test has to flip. Now the answering class `@второй` deletes `@первый` and returns "мяу". A second read must then fail with "Класс @первый не найден!", and `2 + 2` must still work. A property test should pin two cases. When only the class has the method, it runs once for the holder. When the holder redefines it, only the holder's version runs.